Saving an expense or sales line inside a larger transaction goes wrong when that transaction rolls back. The book is restored, but the dataset keeps what the failed save wrote into the row: the other day and the line number drawn there. Saving the line again can then misjudge whether it moved, or keep a number that belongs to another day.

After any rollback, whether a step's own transaction or a caller's, the dataset should show what the book holds. The line should be pending again with its values from the post, so the user can correct it and save once, cleanly.

Today the line storage listens to the dataset's StateChanged signal and records the line's day the first time the set enters Edit, in m_dayWhenEditBegan. BeforePost compares the requested day against that remembered day, or against RowDay() when nothing was remembered, to decide whether the line moved. It takes the line number from the pending row with number.AsInteger(). The Save comment admits the weakness: on failure the dataset's rows are not put back, and only a refresh puts them right.

The cause is that both facts are read from state that a refused save has already overwritten. BeforePost writes the new day and the freshly drawn number into the pending row before anything is committed. If the set leaves Edit, for example because a rollback puts it back, the remembered day is reset. It is then captured again from a row that already holds the moved day. The move goes unseen, or a line that returns to its own day keeps a number drawn for a different day. Tracking edit start through signals cannot be made reliable once rollbacks move the set between states behind our back.

Now that the dataset exposes each field's OldValue, the row as stored, I would drop the signal connection, StateChanged and m_dayWhenEditBegan entirely. A StoredDay() helper builds the day from the OldValue of YYYY, MM and TRANSACTION_DATE. For an edited line, BeforePost compares against StoredDay() and starts from the stored line number. A line that stays on, or comes back to, its stored day keeps its stored number, whatever an earlier attempt wrote. For an inserted line there is no stored row, since OldValue is null there, so the stored values are read only when not inserting. The constructor no longer needs to connect to the set, and the destructor becomes the default. The header comments for BeforePost, Save and Delete should describe the new contract: on failure at any step the book keeps nothing, and the set matches it with the line pending again. For Delete, the line is back in both the book and the set.

Tests should pin down several things. OldValue tracks the stored row through edit, post and insert. A step taken inside a transaction or savepoint that rolls back leaves the set showing the book, with the row pending with its posted values. Posting that row again stores it exactly once. One case to cover: a save is refused after a move, the line is then moved back to its original day, and it must keep its original number without being counted as moved.